The headless scenario runner cannot yet exercise several parts of the main window. A script has no way to act on the login dialog that opens during start-up. It cannot right-click a menu entry or send a request code to the main window. It cannot check whether the program has ended, whether a menu entry or check box carries a check mark, or what items a list holds. Without these, flows such as the password change or a locked application cannot be covered by scenarios. Scripts need commands for these actions and checks, so that such flows can be tested end to end.

Right now runScript builds one step per script line and runs them in order. It knows commands like expect-menu, advance and minimize. The only hooks through which it reaches the program are those for login and quit. Start-up happens in main before the script runs, so the login dialog opened by principal.Init has already gone by the time the first line executes. I want a start hook that becomes the very first step, pushed before the line steps, so Init and Show run inside the scenario and the opening lines can drive the login dialog. The status guard on each line step stays as it is.

For the new commands, right-click-menu first checks that MainFrame::instance() has the action, and fails with a Spanish message if not, then calls hooks.menuRightClick. request forwards a code and an optional marker; the marker defaults to 0 when the third word is absent. expect-exit asks the ended hook and fails when the hook is missing or returns false. expect-checked accepts either a plain control ID, read through d.checked, or a "menu:" prefix, where I parse the number after the five-character prefix and read isChecked on the QAction. expect-items joins d.items with "|" and compares the result with the literal argument. Routing these through hooks rather than calling principal directly keeps the script module independent of the app layer; main wires the hooks.

Tests should pin down several things. Login-driven scenarios should start with the dialog open. expect-checked should work for both the menu and the control forms, and fail on a missing menu entry. expect-items should fail when the list order differs. expect-exit should pass once quit has been triggered.